Opening an IWB document is slow because the limits check on content.xml runs only after the whole archive has been unpacked. Reading a large text, then every picture header, adds to the wait that unpacking already imposes. The text check should run while the archive is still being unpacked, reading content.xml straight from the archive. Only the picture headers should wait until the files are on disk. The answer must stay exactly as before: the same reasons, in the same order. A document whose XML breaks off must still be read in part and not refused.

Today checkContent does everything in one pass over the unpacked content.xml. It refuses a file over kMaxContentBytes, then runs a QXmlStreamReader loop that counts nesting depth against kMaxDepth and counts non-whitespace characters against kMaxTextCharacters. For each start element it calls Check::element. When Check::picture meets an xlink:href, it calls pictureFile at once. pictureFile resolves the href against m_folder and reads the image header to compare the size with kMaxPictureSide and kMaxPicturePixels. That eager lookup ties the XML walk to the unpacked folder, so none of the check can start until unzip has finished.

My plan is to split the check along that seam. Check no longer holds a folder. Instead it records each picture as a pair of where() and href, in document order. pictureFile becomes a free function that takes the folder and that recorded location. checkText produces a TextCheck holding the reason, the list of pictures and the bytes read. checkPictures then walks the pictures first and returns the text reason only when none of them fails. That order is correct: a picture can only be recorded if it comes before the point where the text was refused, so its reason would have come first in the old single pass. checkContent becomes checkPictures(checkText(content), folder), so existing callers get the same answer.

For the streaming side I need the walk to be resumable. The loop moves into a TextWalk struct that owns the QXmlStreamReader, the Check, depth and text. TextChecker feeds it with addData. The subtle point is the stopping condition. With pushed data, the reader reports PrematureEndOfDocumentError whenever a piece runs out. So the loop may stop at atEnd only when the error is something other than that one. Any real error still ends the walk with an empty reason, as before. The byte limit can no longer use size(), so TextChecker adds up the bytes of each piece and refuses once the total passes kMaxContentBytes. The wording changes to "more than %1 bytes", because the true total is unknown at that point. finish returns the result as it stands, so a text that breaks off is not refused.

Caller and archive code change alongside this. unpack gets a listed callback that runs before unzip starts. readEntry streams one entry through unzip -p. DPagesList starts the checker on a std::async thread, but only when exactly one entry is named content.xml, because with duplicates the last one unpacked is what the reader sees. It trusts the streamed result only if the bytes read equal the unpacked file's size, or if a reason was already found. Otherwise it falls back to checkContent. The ubz path is left alone.

While I am in element(), I also make it skip values it never inspects. Only stroke-width, font-size, transform and coordinate attributes get copied into a QString. Ids, colours and names were being copied for nothing.

Tests should pin down several things. checkContent must give the same reasons as before, including the order when an oversized picture precedes a text fault. A TextChecker fed one byte at a time must match checkText on the same input, for both depth and character-count refusals. Truncated XML must yield an empty reason. The byte-limit refusal must fire from the running total. done() must turn true once a reason appears, and later pieces must be ignored.